The opening comment of this request-count test claims that any request more or fewer than the register protocol makes shows up as a difference. That is not quite true: an extra status read made while the chip is still busy goes unnoticed, on the hardware too. The comment should say so, so nobody trusts the test for what it cannot catch. A couple of over-long lines also need tidying.

The header tells readers that a re-read, a redundant poll or a cached value all show up as a difference against the protocol arithmetic that `ProtocolWalk` works out from the latency model and the chip's busy times. One case escapes. A busy wait lasts as long as the chip's busy time, so its number of polls follows from that time. A status read slipped in while the chip is busy just takes the place of one of those polls, and the total stays the same. The real hardware behaves the same way, so this is not a cost the test should flag. I could try to make the test detect it, but there is nothing real to detect. Stating the exception in the header is the honest fix.

While I'm here, two lines are too long. In `PowerCheckConfigReads`, the trailing comments on the `kPowerManagementId` return and on the next-pointer increment become one comment above them. The `ProtocolWalk` constructor's initializer list moves onto its own line. Neither changes behaviour: the function still returns `reads + 1` at the power-management entry and otherwise counts the next-pointer read. The expected totals quoted in the header should stay as they are. No new test is needed, because only comments and layout change.